The question panel's public interface uses an inconsistent mix of naming styles. Its methods are capitalised (ShowQuestion, ClearQuestion), while its member widgets have cryptic, unevenly cased names such as Questionlbl, choiceLetlbl, Answerchk, tfopt and fillanswertxt. Their Qt object names have the same problem. Users of the panel, including the review panel and the tests, have to remember these quirks. The panel's methods, members and object names should follow one readable camelCase convention, and its behaviour should stay exactly the same.

Today QuestionPanel declares ClearQuestion, SetTypeLayout, ShowQuestion, ReadScreen, PutScreen and NameChoices in PascalCase. Its widget members look like abbreviations from an older naming scheme: Questionlbl, choiceLetlbl, choicelbl, answeropt, Answerchk, tfopt, fillanswerlbl and fillanswertxt. The constructor also gives the widgets matching object names, such as "Questionlbl", "choiceLetlbl_%1" and "QuestionFra" for the group box itself. Nothing about the behaviour is wrong. The names are simply hard to read and don't agree with Qt's own camelCase methods on the same objects.

I'll rename the methods to lower camelCase and give the members descriptive names: questionLabel, letterLabels, choiceLabels, answerOptions, answerBoxes, trueFalseOptions, fillAnswerLabel and fillAnswerBox. I'll update the setObjectName strings to match, and the group box becomes "questionFrame". I could keep the old object names for stability, but anything that looks widgets up by object name (style sheets, findChild calls, UI tests) would then disagree with the member names, so I'll rename those too. Those places probably need a search of the project. The header comment that mentions ShowQuestion also has to follow the rename.

The ripple effects are mechanical but wide. The setTypeLayout virtual matters most: any subclass that overrides it must be renamed in step, or its override silently stops overriding. ReviewQuestionPanel touches questionLabel, fillAnswerLabel, fillAnswerBox, answerOptions and answerBoxes, and I'll tidy its own members (correctFillTitleLabel, correctFillLabel) the same way. The tests' Layout helper and the calls to showQuestion need the new names. The existing tests on layout per type, hidden blank choices, plain text and clearing already pin down the behaviour, so they should pass unchanged apart from the names.